The Wayland canvas reports damage for every rectangle of the changed region. A moved figure splits into many thin bands, so each tick sends many small damage calls. The X11 canvas already merges nearby boxes before presenting. Both backends should damage the same few merged boxes, without the merging being tied to X11.

The box-joining routine now lives in the x11 namespace as copyBoxes. It takes a QRegion and refills a vector of QRects. Boxes that belong together are joined into one rectangle, and figures far apart stay separate. Nothing in it is X11-specific: it only reasons about region rectangles and how many pixels a joined box wastes. WaylandCanvas::present, by contrast, iterates the raw rectangles of changed.intersected(whole).subtracted(m_asShown) and calls damage on each one. I could write a second joiner on the Wayland side, but that would duplicate tested logic.

So I'll move the routine into engine as presentBoxes in plain hakop. ServerCanvas will call it from there. WaylandCanvas will get a member vector so the storage is reused from tick to tick, as ServerCanvas does with m_boxes. An empty region must still yield an empty vector, so nothing gets damaged. The existing tests move too: one merged copy for a single moved figure, separate boxes for figures far apart, full coverage, and the quarter-more-pixels bound on each box.